When the program dies in the middle of saving (killed, crashed, power lost), its temporary files stay in the data folder. These are half-written replacements of tables, scratch folders with imported tables inside, and scratch files. Nothing ever removes them, so they pile up and confuse anyone looking at the folder. On the next start the program should clear away exactly the leftovers of runs that have ended. It must never touch a user's file that merely looks similar. It must also leave alone the temporaries of an instance that is still working in the same folder.

Today AtomicFile, ScratchFolder and ScratchFile each create a temporary name in the data folder. Each cleans up after itself when it is committed, destroyed or unwound by an exception. The existing ScratchFolder tests cover that last case. None of this helps when the process is killed outright: no destructor runs, and the temporaries stay on disk for good. The fix is a sweep at start-up. It needs a reliable way to tell our temporaries from everything else, and to tell those of dead runs from those of live ones.

That means all three classes have to name their temporaries in one recognisable form. The form must carry the owner's process id, so I will probably move the naming into a shared place, a TempNames header with an isOwnTemporary predicate and a removeOwnLeftovers sweep over one folder. The name would hold a kvqtmp marker, a numeric pid and a fixed-length random tail. The test relies on that shape: it names a symlink "link.kvqtmp-<pid>-abcdef" and expects it to count as ours. Matching on something looser, such as a ".tmp" suffix or a leading dot, is exactly what catches users' files. So recognition has to be strict. A name like ".soft.dbf.tmp" must not match, and neither must "notes.kvqtmp-1-abc" with its short tail, "notes.kvqtmp-x-abcdef" with a non-numeric pid, or "kvqtmp-12-abcdef.txt" with the marker not at the end.

Liveness comes from the pid. If the process still exists, its temporaries are left in place, which covers our own running AtomicFile and another instance sharing the folder. Pid reuse can make a dead run look alive. That only leaves a leftover for a later start, so it errs on the careful side. A scratch folder is removed whole, with its contents. A symlink that carries our name must be removed as a link: the sweep must not follow it and delete what it points to. The sweep returns how many entries it removed, which lets the test check exact counts.

What else changes: the three classes take their names from the shared helper, and the start-up path probably calls the sweep on the data folder before opening tables. That call site still needs a look.

The test forks a child that creates an AtomicFile with written, closed contents, a ScratchFolder holding a file, and a ScratchFile, then raises SIGKILL. The parent checks that three temporaries are recognised. It then adds a live AtomicFile of its own, the look-alike user files, and a symlink named with the dead child's pid that points at a folder elsewhere. The sweep must report 4 removals. Afterwards the folder must hold only the user files, "soft.dbf" with its original "table" contents, and the one live temporary. The file behind the symlink must still exist.